Pages with many boxes spread over a long surface are slow to render, because the content of every box is laid out and drawn even when the box is far from what is in sight. Content of far-off boxes should be skipped until it comes near the visible part of the page. Each box must keep its own size either way, and the page's scrollable extent must stay exactly the same.

Today each box is a div whose inline style comes from fixed(o). It is absolutely positioned with box-sizing border-box, overflow hidden, a z-index and an explicit left, top, width and height. Boxes are built in two places: add() sets box.style.cssText, and parseRun() writes the style into markup that wraps a template. Nothing in that style tells the browser to skip work for boxes out of sight, so every box's content is laid out and painted. CSS content-visibility:auto does that skipping. It fits here because each box already has a fixed size whatever it holds and clips what it holds, so skipping a far box changes neither where it sits nor the page's extent. I put this in a boxStyle(o) helper over fixed(o), used for the box but not for the overlay. Overlays are empty, and fixed() has other callers, so changing fixed() itself is the wrong place.

Both paths that build boxes have to use the new style, or batched runs and single adds would behave differently. A test should put one box near the top and one far down, each holding content taller than the box. It should check that the page's scrollHeight is the far box's bottom. It should also check that both boxes report the same inner content height and the same offsetHeight, so that a box skipped off-screen still measures its content.